When the preliminary drawings are printed and a component's drawing template can't be read, that cell just comes out blank. Nobody hears why. The reader that loads the template has no sink of its own in this path to report the failure to, unlike some other callers. The caller that asks for the printout should be able to say where these messages go, so a blank cell on paper comes with an explanation rather than silence. The rest of the printout should go on as it does now.

Right now PrintPreliminaryDrawings walks the component strip in pages of kCellsPerPage. It opens a printer for each page and hands off to PrintDrawingsJob. For each entry, that function calls PrepareComponentDrawing with the model, the document, the kind, the number and the metric flag. A non-zero return makes it `continue`, so the cell stays empty. None of these calls passes a MessageSink. The template reader's complaint therefore has nowhere explicit to go from here, even though the TC preparers and the jet preparer now take a sink.

My fix is to pass a platform::MessageSink& through the chain: PrintPreliminaryDrawings to PrintDrawingsJob to PrepareComponentDrawing. The caller decides where messages land. I could have grabbed a global sink inside the job, and TCform does use platform::Sink() at its own call site. But taking the sink as a parameter matches how the TC and component-drawing paths are being reworked. It also lets tests pass their own sink, as the component-drawing tests already do with sink_. The header comment should say that a cell left empty has its reason told to `sink`. Skipping the cell, the job count and the runtime_error on a printer that won't open all stay as they are.

PrepareComponentDrawing probably needs the new parameter too, along with every caller of PrintPreliminaryDrawings, and those still need a look. A test should run the printout against a missing template with a recording sink. It should check that the cell is skipped, that the job count is unchanged, and that the sink received the reader's message. An empty strip (LastComponentIndex below zero) should still return 0 without opening a printer or writing anything to the sink.